Several places in the codebase each hand-roll the same small text chores: whole-string integer parsing with bounds, blank trimming and ASCII case folding. The portal option parser is one of them. It should use the shared routine while keeping its strict rules for option and address numbers.

Today ParseInt in the portal options runs std::from_chars over the whole text. It fails on a parse error, on leftover characters, or when the value falls outside low..high. Because from_chars refuses a leading "+", such input is rejected now. The shared integer parser that the other callers are moving to evidently takes a "+": parseBackColor and AsNumber used to skip one by hand, and they no longer do. If I switch over directly, options and addresses would quietly start accepting "+8080".

So before calling the shared routine I reject a leading '+' myself, and I note why in a comment. I let the routine do the range check with low and high, then narrow its result to int. Because the bounds are already ints, the cast cannot overflow. ParseInt never trimmed blanks, and I keep it that way by passing the text as is. I should still check that the shared parser does not trim on its own. Tests should pin down that "+5" is rejected, that plain digits inside the bounds parse, that values just past low or high fail, and that a surrounding blank or trailing junk fails.